The date type in our foundation layer works, but it is awkward next to its Foundation counterpart and to the rest of kit. Intervals are passed around as bare doubles. The 1970-to-2001 offset sits as a loose namespace constant instead of belonging to the type. A Date cannot describe itself, so logs and test failures show raw seconds. Comparison is a member, which is less flexible for symmetric use. I want Date to read like NSDate, with a named interval type and a readable UTC description such as "2001-01-01 00:00:00 +0000". Existing arithmetic and comparison behaviour must not change.

Today Date wraps a single double of seconds since the 2001 reference date. Every factory and accessor takes or returns plain double. The 1970 offset is a free inline constexpr, TimeIntervalSince1970, in namespace kit. Ordering comes from a defaulted member operator<=>. Date::date() reads the installed Clock through Clock::currentNow(). There is no way to print a date meaningfully.

I will introduce a TimeInterval alias for double and use it across the interface and the out-of-line definitions. That changes no behaviour and no ABI, but it documents the units. The offset moves inside the class as a static constexpr. Constants for distantFuture and distantPast stay as they are. I also drop the now-unused cstdint include. Other code still using the old free constant has to be found and moved to the class-scoped name, because the free name goes away.

For comparison I switch to hidden friend defaulted operator== and operator<=> taking Date by value. Friends keep both operands symmetric and stay out of ordinary lookup. Spelling out == alongside <=> makes equality explicit. Defaulting on a double member keeps the same semantics as before, including NaN being unordered.

The new description() formats through QDateTime in UTC. It floors the seconds-since-1970 to milliseconds before conversion so that negative fractional values round toward the past rather than toward zero. The format string hardcodes "+0000", which is correct because the zone is always UTC.

Separately, the clock header now gives Clock::currentDate() and Clock::dateWithTimeIntervalSinceNow(). The file-timestamp helper and timer tests move to those, which keeps clock-derived dates close to the clock. I widen the comment on Date::date() to say it follows the installed kit::Clock, including a test's manual clock.

Tests should pin description() for the reference date (Date(0) giving "2001-01-01 00:00:00 +0000"). They should also cover a negative fractional interval, and check that == and <=> still order dates as before.